The check that reads the memory back before a clear only distrusts a block whose bytes match the block asked right before it. A stale buffer or a packet sent again can also bring the answer from two requests back, so such a copy can still pass as proof that the clear is safe. The check should distrust any block matching either of the two answers before it, and re-ask those blocks where no such copy could bring the image's bytes. Memories too small to allow this should be reported plainly, and a block that never proves out should stop the clear.

Today `CheckAlone` takes its suspects from `ProvenRead::UncheckedBlocks`, built from the read's image and its request list. Those are blocks whose bytes equal those of the block asked just before them. For each suspect it first confirms the instrument still answers the same serial number. It then calls `ReadBlocksAgain({block})`, reading the block alone, and tests the result with `ConfirmedAlone`. One failure logs "differs from the image" and returns `Differs`. The reasoning in its comment is that the serial number's answer cannot fill a block's wait, so a block asked straight after it cannot be a copy. That only holds if a copy can come solely from the answer right before it.

The fault model is wider than that. A stale buffer or a repeated packet can hand back either of the two answers before a request. The matching in `ProvenRead` is moving to that model: `MayBeACopy` looks two answers back, skips repeats of the same block, and treats an unknown answer as possibly anything. So a block asked alone right after the serial number is no longer out of reach. The reply before the serial number, or the block answer before that, could fill it. Each suspect has to be asked after two blocks whose bytes differ from the image's bytes for it. It also has to stay in step there.

I won't loop one block at a time. I'll let `ProvenRead::AlonePass` lay out a whole pass of requests, with each suspect preceded by two blocks of other bytes. To choose those filler blocks it needs the blocks the original read asked, so `CheckAlone` now takes `blocks` from `ReadBackBeforeClear`, narrowed per pass through `PassAmong`. Each pass still starts with the serial-number check, the cancel checks and the `NotRead` outcome, as before. After a pass I drop every block `ConfirmedAlone` accepts from `Link().ReadOfBlocks()` and go again with the rest. I stop at `ProvenRead::MostPasses`; the comment promises at most two passes. If blocks remain then, I return `Differs`, and the message now says the block did not bring the image's bytes in step, which is closer to the truth than "differs". I'll also switch the initial read to `ReadOfBlocks()`, since the comparison now needs the answers as well as the image and requests.

There are two edge cases. First, a memory with fewer than two blocks of other bytes has nothing to put before a suspect. `UntoldBlocks` finds those blocks up front. I log that they cannot be told from a copy and take them as read, since the download's own proof rested on the same read. Second, `AlonePass` may return an empty list for what is left. Looping on that would never end, so I report that the front block cannot be checked and return `Differs`.

Elsewhere, the proof's own asking alone in `ProveImage` is moving to the same pass-based layout, with a new `PassFailed` use and message. The link now records per-request answers, which `AnswerAt` relies on, and lapses. Reusing `AlonePass` here keeps the clear check and the proof on one definition of a copy.

Tests should pin these points down:
- A block matching the answer two requests back is now a suspect.
- A memory with only one other-bytes block takes its suspects as read and logs it.
- Suspects confirmed across two passes give `Agrees`.
- A block still unconfirmed after the last pass, or with no pass possible, gives `Differs`.
- A serial mismatch mid-pass gives `AnotherAnswers`, and cancelling gives `Cancelled`.